StopOutput behaves exactly like PauseOutput today. Every sound is held where it is, so when the output is resumed, music and samples that were supposed to be stopped start playing again. Stopping the output should stop every sound, so that nothing plays on its own after a resume. Separately, pausing a sound whose load failed should be refused and logged, not reported as success.

Right now StopOutput only calls PauseOutput on the device. The channels stay in the Playing state, so ResumeOutput brings them all back. The comment even says it holds every channel as a pause does. I'll stop every channel of ALL_TYPES through ForEachChannel before pausing the output, and return the result of PauseOutput. A resume then finds nothing playing, and FindPlaying for streams should give -1. Stop keeps the position in the backend, so a later Play without restart would probably carry on from there. That seems acceptable for a stopped sound.

Pause currently falls back to checking State whenever the device's Pause returns false. That masks the one real failure, which is a sample with no channel because its load failed. The device's Pause already succeeds for a channel in any state, so the fallback is redundant. I'll drop it and let a false return log "Couldn't pause stream". The fake backend also has to return false for an unknown handle, in both Pause and Stop. Tests should cover three things: pause and stop of a channel-less sample fail and log in that order, StopOutput leaves the output paused, and after a resume neither the sample nor the stream is playing.